The distance sort keeps its reference point in file-level global state, and the comparison function depends on that hidden state. Concurrent or nested sorts can therefore interfere with each other. The comparison should take the reference point explicitly, so each sort is self-contained and reentrant.

Today SortByDistanceFrom writes x and y into the globals g_refX and g_refY, then passes IsCloserToReferencePoint to std::sort. The comparator reads those globals to compute squared distances. The ordering itself is sound: NaN distances map to HUGE_VAL, so they rank after every number and the order stays a strict weak ordering. The trouble is the shared state. Two threads sorting about different points race on the globals. A direct caller of IsCloserToReferencePoint also silently gets whatever point the last sort left behind.

I'll remove the globals and give IsCloserToReferencePoint the reference point as its first parameter. SortByDistanceFrom will build a local Point2D and wrap the call in a capturing lambda. A thread_local reference point would fix the thread problem, but it would still be hidden state and fragile under nesting, so an explicit parameter is the better choice. The header comments need updating. Any other callers of the two-argument form probably exist and each needs checking. Tests should pin down the ordering about arbitrary points, NaN coordinates sorting last, and interleaved sorts about different points not affecting each other.